Per-process GPU time is currently read only from the kernel DRM engine counters. The proprietary NVIDIA driver does not publish those, so on NVIDIA machines every process shows no GPU time. The same per-process figures should also come from NVIDIA devices when their management library is installed.

Today gpu_proc_times just forwards to gpu_proc_times_at with "/proc" and "/sys". That walks the DRM engine times per process. The proprietary NVIDIA driver publishes none, so those GPUs contribute nothing. The NVIDIA management library does expose per-process figures, and nvml_proc_times is being declared next to nvml_utilization and nvml_temperatures. I want to keep the DRM path and append the NVIDIA results after it in the same output arrays. Replacing one source with the other would lose mixed systems that have, for example, an Intel iGPU alongside an NVIDIA card.

The care goes into the counts. A negative capacity is clamped to 0 first. The DRM result is treated as used slots only when it is positive. The NVIDIA call writes at pids + used and times + used, with capacity - used remaining. The function returns -1 only when both sources fail. Otherwise it returns the sum of the non-negative counts, so one missing source doesn't hide the other. I'm assuming gpu_proc_times_at never returns more than capacity. If it could, capacity - used would go negative, so that needs a look.

Tests should pin down three cases: DRM failing while NVIDIA succeeds, both failing giving -1, and the NVIDIA entries landing right after the DRM ones.